In the cross-section diagram, each two-line label on a reference line is drawn at the far end with an extra leader segment back to the line's start. That segment is unwanted. Each label should sit beyond the line's far end and get a leader only when it must move farther.

The twoLines lambda computes x as left + 3 * ls - 8 * fs and passes DrawLabelLines two reference segments: QLine(x, y, left, y) and QLine(left, y, right, y). The first segment extends the reference line out to the label's intended position. The label may therefore stand beyond the end "where it was asked for", and it is led to the line's end only when placement moves it farther. That extra segment is what produces the unwanted extension.

I drop the extension segment and keep only QLine(left, y, right, y) as the reference. The label still starts at left + 3 * ls - 8 * fs, vertically centred on y. The anchor stays QPoint(left, y). Because the preferred position is no longer counted as "on the line", any placement that does not touch the real line should get a leader from lrReference. I still need to check that DrawLabelLines behaves this way with a single line. The comment needs rewording to match. A test should confirm that an unmoved label draws no extension stroke and that a displaced label is led back to the line.